The JSON round-trip tool is meant to reproduce the work of printing a listing, including how the REST client holds a large response body in memory. The client now asks for huge pages for big bodies, but this tool does not, so its peak-RSS and timing figures no longer match the client. It should mirror that behaviour.

At present the tool reserves its buffer at the file size plus 64 bytes, resizes it, and reads the whole file into it with plain pages. The REST client, after reserving for a large Content-Length, now advises the untouched, 2 MiB-aligned interior of the body as MADV_HUGEPAGE. That changes both the fault count and the resident size, so what `--rss` reports here no longer stands for the client. I apply the same advice right after `reserve`, before `resize` and `fread` touch the memory. I round the start of the buffer up and its end down to 2 MiB so madvise only covers whole huge pages inside our allocation. I start from `data()` rather than `data() + size()` because the buffer is probably still empty at that point.

I skip the client's two-huge-page minimum. For a small file the aligned range is usually empty and the `e > b` check skips the call. That check also covers capacities under 2 MiB. A test should confirm the printed JSON is unchanged, and that `--rss` on a large input reflects huge-page residency the way the client would.